The landmark CSV tests give Windows line ends in the header a whole test of their own, and it only repeats a read the mapping test could make too. Fold the check into the existing test so the suite stays lean and covers the same ground.

Today AcceptsTheHeaderWithWindowsLineEnds copies headerRow() into a local QByteArray, swaps "\n" for "\r\n", appends row(0), and expects no error and exactly one frame. MapsLandmarksOntoJointsWithYUp already builds a header and a row and reads them. A separate test for one extra read adds setup and a name without adding coverage. The same kind of trimming is going on elsewhere in the test suite, where near-duplicate cases and hand-written file helpers are being dropped.

I'll put the Windows-header read at the end of the mapping test, under a short comment, as a second read named windows so it does not clash with the result already in that test. I can call replace straight on the value headerRow() returns, so the local copy goes away. The checks stay exactly the same. ASSERT_FALSE prints the error text when a read fails, and the frame count must be 1. Because the assertion comes last, a failure there cannot hide the earlier mapping expectations. Coverage of CRLF headers is kept, just under the broader test's name.